The product card benchmark on the 100,000-product project reports a single number for each measure, the one from the last iteration, and the number for the first showing mixes conditions. Whether the database was just opened or already used is not kept apart. The cost of the first move to the next product disappears into an average over all the moves. I want each run to measure the card cold (right after the project opens as the program opens it) and warm (a second view on the same connection). The first move and the later moves should be reported separately, with min, median and max over the runs. Only then can the 300 ms and 50 ms targets be judged honestly. A run where the card does not show or move correctly should make the benchmark fail.

Today the file has three Google Benchmark functions. BM_OpenProject opens the project through CProjectOpener three times and closes the database each time. BM_CardShown opens the database file directly with project.db.Open and builds the view three times. BM_NextProduct builds one view and times kMoves presses of ID_RECORD_NEXT in one iteration. Each writes its time into a global (g_openMs, g_shownMs, g_nextMs), so only the last iteration survives. The summary line in main then prints those three values and a shown : open ratio.

That hides what I actually care about. In BM_CardShown the first iteration meets a freshly opened connection and the next two meet a warm one, but only the third is printed, so the reported "card shown" is the warm case. It also isn't the program's real path, because the database is opened by hand rather than by the opener. In BM_NextProduct the first move after a new view probably pays for loading that the later moves don't. Dividing the total by kMoves smooths that away. A failure calls SkipWithError but the process still exits 0.

I'll drop Google Benchmark here and write the runs by hand. The import benchmarks are moving the same way, collecting figures in CBenchFigures and printing series. A small set of helpers covers it. OpenProject times the opener and keeps the connection open. ShowCard times building, resizing, showing and processing events for a new CProdottiView, and checks that the code field reads P1 and the record count is kProducts. Next times a given number of moves and returns the mean per move. Run chains these in program order: open, cold card, one move recorded as "next cold", kMoves more recorded as "next warm", then a second card recorded as "first warm", then close. main repeats Run kRuns times and prints each series with PrintSeries, which I expect gives min / median / max, with the targets written into the units text. I could have kept Google Benchmark and used its repetitions, but that would still time each function in isolation. The point is the order within one open: cold only exists right after the opener.

Some details need care. Each view must be destroyed before project.db.Close, so the views live in unique_ptr inside their own blocks and go out of scope first. The position check after the moves has to count the single cold move too. Starting at P1, one move and then kMoves more should land on P(kMoves + 2), not kMoves + 1 as before. The open time is added to the figures even when opening fails. That doesn't matter because the run then returns false and main prints which run went wrong and exits with 1. On that early exit the database stays open, which is harmless since the process ends. The shown : open ratio goes away; the opening time still prints as its own series beside the others.

Nothing outside this file should need to change, provided CBenchFigures offers Add and PrintSeries as the import benchmarks use them. I still need to check that the build no longer links Google Benchmark into this target, and that it picks up the figures library.

To check the result, the benchmark should exit 0 on a healthy build and print five series of three runs each. The cold and warm first-showing series should be distinct. Making the card fail to advance should give a nonzero exit naming the run. That guards the P(kMoves + 2) check against silently passing.